The production report shows only totals and failure breakdowns. It has no way to see how yield changes over a shift. We want chip counts and pass counts per hour started, oldest first, so the report window can chart yield over time and the CLI can list the same figures.

Today SqlLog::report fills the totals and the byKind, byStep and byAddress breakdowns from chip_records under the filter's where clause. Nothing in it groups by time. The new hourly lists on ProductionReport need one more query. I group on SUBSTR(recorded_at, 1, 13), since the stored time is ISO text and its first 13 characters are the hour ("2026-12-06T10"). That avoids date functions, which differ between SQLite and PostgreSQL. COUNT(*) gives the chips and a SUM over result = 'pass' gives the passes, both in one pass. I exclude rows whose failure_kind is 'refused', using COALESCE so a NULL kind still counts. ORDER BY hour puts the oldest first. Each row feeds chipsByHour and passedByHour with the same key, so the two lists stay aligned.

The hour is UTC, and the breakdown labels say so. The window converts it to local time on its axis. The test should seed rows across two hours and two lots. With the lot filter set to A, the yield line should have two points, 66.7 % and 0 %.